Our test helpers can only count how many of this process's threads carry a given name. Tests sometimes need the full picture instead: which threads exist, keyed by thread id, and what each is called. This lets a test compare thread sets taken before and after an action, or find one specific thread. Counting by name has to keep working exactly as it does now, including returning -1 when the thread list cannot be read.

Right now `ThreadsNamed` opens /proc/self/task and reads each entry's comm file. It counts the matches on the fly and keeps nothing else. That walk is the only place this process's threads get listed, so any other test needing per-thread detail would have to copy it. I'll pull the walk into a helper that returns a `std::map<pid_t, std::string>` from thread id to comm name. The id comes from parsing the directory entry name with `std::stol`, and the "." and ".." entries are already skipped, so the parse only sees numeric names. `ThreadsNamed` then becomes a `count_if` over that map, which needs `<algorithm>` and `<map>`.

There is one edge case. The old code returned -1 only when opendir failed. The new helper returns an empty map in that case, and `ThreadsNamed` turns an empty map into -1. The difference doesn't matter in practice, because a running process always has at least its own thread listed. A thread that exits mid-walk can leave an empty comm string, which never matches a real name. Tests should check two things: the current thread's id (from gettid) shows up in the map, and `ThreadsNamed` still counts a named thread correctly.